A sheet DESCRIPTOR that is wrong today only shows up when the sheet is created or drawn. Examples are an empty string, a misplaced or unclosed bracket, an unknown sheet class, a channel sheet without a valid ",Bank N", or a name the overlay lacks. By then the failure is a fatal missing-index error or a silent fallback. We want a descriptor checked up front, with a plain one-line explanation of what is wrong, so users can fix their input instead of crashing.

Right now ParseSheetDescriptor accepts anything. It splits off an optional bracketed class and a record base, and CreateSheet trusts the result. A descriptor naming a record the overlay does not have probably leads to a fatal lookup in cmcGTex, and a bad bank parameter is silently ignored by iuiSh_ChBank::SetParameter. I want a separate checker that returns an empty string when the descriptor is usable, and otherwise a short human reason. It takes the overlay, because existence is only knowable there. For that I use cmcGTex::Contains, which reports a missing record without failing. I test the raw head before parsing. A '[' that is not first, or that has no ']', gets the bracket-form message, since the parser would otherwise misread it.

The class must be empty, St_ChBank or St_Common. For St_ChBank I reuse the bank parsing by pulling it out of SetParameter into a static iuiSh_ChBank::ParseBank. That keeps the check and the real behaviour from drifting, and the message's upper bound comes from banktable::kBanks. The record base must have its _Style, _BasicCell and _Cells records. Tests should cover each message, including bank out of range and a missing part record, plus a valid descriptor returning empty.